The picture panels (animation, graphs) can only be driven with the mouse. Their tools (oscillation analysis, saving data as CSV, saving or copying the image) live only in a right-click menu, which has no shortcuts. Nothing shows that a picture has keyboard focus, and the crosshair overlay appears only on mouse movement. Keyboard users should be able to focus a picture, see that it is focused, open its menu with the menu key or Shift+F10, and trigger each tool by a key that the menu displays. These keys must not clash with the main window's shortcuts.

Right now each `PictureTools` builds a `QMenu` from a table of text and command pointer pairs. The menu opens only on a `ContextMenu` event, at the event's global position. The overlay that draws the crosshair is shown on `MouseMove` and hidden on `Leave` or `Hide`, and nothing else. So a picture that gets focus through Tab or a click has no visible sign of it, the menu actions carry no shortcuts, and Shift+F10 does nothing, because nothing in the event filter handles it.

For the keys I want each action to have a shortcut that works only on the focused picture. If these were window-wide shortcuts, the three pictures would each register Ctrl+C and the others, and Qt treats such ambiguous shortcuts by triggering none of them. So I set `Qt::WidgetShortcut` and add each action to the picture widget itself, as well as to the menu, so the menu shows the key text. I also turn the table into a small struct with text, key sequence and command. Ctrl+A analyses, Ctrl+D saves data, Ctrl+Shift+S saves the image and Ctrl+C copies it. Ctrl+Shift+S is chosen because plain Ctrl+S already opens the help document on the main window. That item also gains F1, which is done outside this file.

For the focus cue, the overlay is the natural place to paint, since it already sits on top of the picture. I track a `mouse_inside_` flag. A new `show_overlay()` shows the overlay when the mouse is inside or the picture has focus, and hides it otherwise. `FocusIn` and `FocusOut` call it as well. In `paintEvent` the overlay draws a dashed navy frame when the picture has focus and returns before the crosshair unless the mouse is inside. `readout_text()` must also check `mouse_inside_`. If it did not, a focused picture with the mouse elsewhere would report a coordinate from a stale mouse position. On `Hide` I clear the flag and hide the overlay outright, because focus on a hidden widget should not bring the overlay back.

For opening the menu from the keyboard, the `ContextMenu` event from the menu key has reason `Keyboard`, and its position is not a useful anchor. In that case I pop the menu up at `mapToGlobal(QPoint(8, 8))` on the picture, and a mouse-triggered event keeps using its own global position. On some platforms Shift+F10 probably does not produce a context menu event. So I catch that `KeyPress` in the filter, match the modifiers exactly against Shift alone, open the menu at the same corner and consume the event.

Other parts of the project must follow. The main window's shortcut-uniqueness test currently reads only `shortcut()` and treats every action as window-wide. It needs to read all `shortcuts()`, split widget-context keys from window keys, and require that no picture key equals a window key. The main window also gains a Ctrl+O action for loading parameters, which the test should check too.

Tests should pin down that Shift+F10 sent to a picture makes the menu visible, that each of Picture2, Picture3 and Picture14 carries four actions with distinct keys, and that window keys stay unique. A check that the readout is empty when the picture is focused but the mouse is outside would be worth adding.